When the status screen (the HUD) is created there is no record of how it turned out. On a server, which draws nothing, nobody can tell whether the HUD sprites, message and activate icons, font and network text scrollers were actually set up, or at what resolution. Creating the status screen should write one summary line to the network log. The line should give the active display width and height, whether network texts and scrollers exist, how many HUD sprites loaded out of the total, and whether a font loaded.

Right now Create in the status screen reads the active display mode, loads the HUD sprites listed in kHudSprite plus the message and activate icon arrays, builds the scrollers when network texts are in use, colours the compass letters and clears isScoreboardShown. Then it returns and leaves no trace. A sprite that fails to load only shows as a null ptFrames. On a headless server nothing is ever drawn, so there is no way to notice that. The server's log is the only place such facts can show, so after isScoreboardShown is set I'll write one line through NetManager_LogMessage. That needs the netmanager header and cstdio for snprintf.

To count what loaded I'll check ptFrames for non-null. For the named sprites I walk kHudSprite through its member pointer, the same table Create loads from, so the count can't drift from the list. The two icon arrays get a small helper that counts loaded entries up to a given length, called with STATUSSCREEN_MESSAGE_ICONS and STATUSSCREEN_ACTIVATE_ICONS. The total is the kHudSprite element count plus those two constants, taken with sizeof so the table stays the single source. Whether network texts exist I judge from ptServerMessages, which CreateScrollers sets. The font shows as "loaded" or "none" based on ptFont.

Edge cases: the line buffer is 160 chars and snprintf truncates, so a large resolution can't overflow it. Create already reads mode, so passing it on adds no new lookup. A test should build the status screen with some sprites missing and check the logged line, including the "N of M sprites" count. It should also check both branches of the network-texts wording and the font wording.